Some model files are written wrong when a value carries more decimals than is kept for it. The rain file silently rounds Montana coefficients, durations and hyetograph points: Timax 60.004 becomes 60.00 and nobody is told. The element data file probably goes the other way and refuses values whose extra decimals never show, such as a length measured on the drawing or a tag set by hand. The element data should hold each value as its window shows it, and refuse it only when even that does not fit. The rain file should refuse a value it would round, naming the element, key, value and the decimals it keeps.

Today the rain file writer rounds each number to its column's precision without a word. The current expectations show it: "Timax" 60.004 comes out as "60.00", and a hyetograph ordinate of 60.125 comes out as "60.13". The storm and Montana windows already refuse a value with too many decimals when it is saved. A drawing that gets its tags some other way, such as the tag editor or an older drawing, slips past those windows, and the file then quietly says something different from the drawing. That gap is the bug on the rain side. I want the writer to refuse the same way the windows do, never rounding, with a refusal like "R1 : Ca = 5.9123 : trop de décimales, le fichier en garde 3". A Montana coefficient keeps 3 decimals. A total duration keeps 2. An I(t) abscissa such as X2 = 15.005 also keeps 2.

The element data file (GenFicLi2) is a different case, and it calls for the opposite policy. Its values often come from measurement. A reach length or a catchment surface measured on the drawing is kept whole, with far more decimals than anyone typed or could see. Refusing that would block a model for digits the user has never seen. So I will round each value to the decimals of the window that edits it: the surface SR to 2, a hydrograph time to 2, a discharge to 3. The existing "does it fit" check then runs on that rounded value. A value that still cannot be held as a float is refused, and the message names the rounded value and what would be read back. For SR = 99999999.994 the message reads "99999999.99 ne tient pas ... (lu 100000000.00)". That way the user is arguing about the number they can see.

The split matters because one shared "round or refuse" rule would be wrong for one of the two files. Rounding silently in the rain file hides a typed value that differs from what is written. Refusing in the element file punishes hidden measurement noise. The deciding question is whether the extra decimals could ever have been seen and meant.

There are a few edge cases to pin down. 7.004999 must round to 7.00 and not drift to 7.01. 0.12345678 as a discharge must become 0.123. A tiny negative such as -0.0000001 should round to zero, and the check must not refuse it or write something odd. The float compare treats -0.0 as 0.0, so the test accepts that, but I would rather the writer produce a plain zero. The overflow case must still throw ModelRefusal, with a single line.

Other expectations need to move with this. The rain-file tests must stop feeding 60.004 and 60.125 and use values the file keeps, 60.01 and 60.13. I also need refusal cases for kinds 104, 106 and 107. The reach/section test feeds the upstream hydrograph times 29.6 and 60.4 and a discharge of 0.0125. The injection file keeps times in whole minutes and discharges to 3 decimals, so those inputs should become 30, 60 and 0.013, keeping that test about columns rather than rounding. Around this, the hydrograph window should take times in whole minutes, the storm windows' Montana cells should stop taking typing, and a gauge's place should be typed in whole metres. Those tests need adjusting too.

For the element data, the test should write each tagged value and read back the float in its slot: slot 203 for SR, 8 for X7, 108 for Y7. It should then restore the tags so each case stands alone, and check the exact refusal text for the overflow. For the rain file, each over-precise value should be refused with its exact message, naming the record, the key and the decimals kept.